When the program folder is moved or replaced while the application runs, the restart updater still works on whatever folder the path now names. It puts components there and starts the program on it. The updater should act only while the path still names the original folder. Otherwise it should apply nothing, start nothing, and report the reason in the folder the application held.

Today SpawnOptions can only set the child's working folder by path, through cwd. The spawner hands that path to posix_spawn_file_actions_addchdir_np. The updater then gets the folder again by MIXDECK_HOME, an absolute path. If the folder is swapped while the application runs, both resolve to the new folder. The fix is to let the caller pass an open descriptor for the folder, cwdFd, which takes precedence over cwd. The spawner then uses addfchdir_np, so the updater starts inside the folder that was held. cwd stays the fallback at -1. I also add FolderVariable, WUPDATE_FOLDER, so the updater learns the path it should still find there and can compare it with the folder it works in.

Beyond this header, DoRestart must open the held folder and set both cwdFd and the new variable. It should also check the held folder before spawning. The updater needs descriptor-relative rename and unlink. Tests should swap the folder before the restart and check two things: nothing lands in the new folder, and the reason reaches the held folder.